The kiosk's questionnaire page does not work yet. A patient who identifies reaches the page, but opening it does nothing, and the save button does nothing either. The main window's own comments say both "come with the questionnaire". The answer state (modified flag, updating flag, signing year) also sits loose on the main window, mixed in with unrelated kiosk state. The page needs to be wired up so it builds from the standard declaration when opened, tracks changes, saves, and discards on cancel. Then a patient can answer, save, leave, come back, and find the answers restored.

Right now the main window owns everything itself. It keeps FModified, FUpdating and FHalsoSignYear as public members. SpeedButton1Click handles a discard inline: it cancels QPATHALSODEK if it is in Insert state, rolls back the Database1 transaction, clears FModified and begins a new transaction. If the connection is lost, the catch block just clears FModified. clearQuestionnaire swaps a fresh container into ScrollBoxBettfys. SpeedButton2Click and PageControl1Change are empty placeholders. So the page can never be opened or saved, and the questionnaire's state has no single owner.

Adding building and saving to this window would make a large class larger and scatter the page's state further. I would rather have one object own the page. It takes the widgets it needs (ScrollBoxBettfys, Panel4, Panel1, Label1, Label2, SpeedButton2), the Database1 connection and the Queries. The window creates it in the constructor, after buildQuestionnairePage, so those widgets already exist when it receives them. FModified, FUpdating and FHalsoSignYear move onto that object. FormCreate then resets Questionnaire->FHalsoSignYear instead of its own field. The inline rollback moves into a discard operation on the page, and clearQuestionnaire becomes the page's ClearPage. The window stays in charge of kiosk flow: the yes/no prompt, oedit5, the page index and the button visibility.

PageControl1Change should forward only when the current index is 1, and it passes standardhalsodeklaration so the page knows which declaration to build. Index 0 is the identification page and has nothing to build. SpeedButton2Click just forwards. One ordering point matters: FormCreate runs after the constructor. If the page object were created later than that, the signing-year reset would dereference a null pointer, so creating it in the constructor is required. The discard has to behave exactly as the removed code did. On a lost connection it must still clear FModified and swallow the exception, because the next identification reconnects anyway. It also has to leave Database1 in a transaction, since the existing close-button test checks InTransaction after a discard.

Outside this file, the header loses the three fields and clearQuestionnaire, and gains a forward declaration plus the Questionnaire pointer. The existing main-window tests that set or read window->FModified move to window->Questionnaire->FModified. Anything else in the project that touches those fields probably needs the same update, and I will grep for it.

For tests, the close-button cases should keep pinning the same things: the prompt count, the page index afterwards, FModified ending as "modified && answer != mrYes", and the connection still being in a transaction. A new end-to-end flow test should run on both SQLite and PostgreSQL. It should identify the demo adult and land on page 1. It should find the allergy switch collapsed with its penicillin question hidden and FModified false. It should then answer the switch to open the group, pick another answer to close it, fill in a free-text question and save. Finally it should leave, identify again, and verify the answers are restored. Saving probably includes a pause, so the test should be able to shorten it and put it back in cleanup.